A new data folder currently gets private copies of every installed default, including the dictionaries, so each user carries stale copies that never see updates to the installed ones. The dictionaries should be read from the installation until the user changes one, and only then copied privately.

Today a freshly made, writable data folder gets every file from "<files>/defaults" through seedDataFolder. For an existing folder, each default file it lacks other than pelunar.ini is listed as missing. So deutsch.mdb and its word index get copied once and then drift from the installed version. I want seeding to copy only the high-score list and the password file. To do that, seedDataFolder takes an optional list of names: an empty list keeps the old behaviour, and any other list copies only the files it names. ProgramFolders records the installed dictionary folder, and only when the program runs from an installation, so a development run still uses its own folder. A dictionary here means an .mdb other than highscore.mdb, or an .index file.

When the editor or pelunar-admin first changes a dictionary, it needs its own copy. I reuse copyWithoutReplacing with a mode parameter, so copyNewFile never overwrites a file that already exists. It gives mode 0644, leaving write access to the owner alone, unlike the group-writable 0666 of seeded files. The data-file path lookup must then prefer the user's own file and fall back to the installed one. It also needs to drop the cached installed handle after copying, which the editor's paths still need a look for. Tests should pin three things. A new folder, own or named by PELUNAR_DATA, gets only highscore.mdb and pelunar.ini. An own folder without a dictionary reports nothing missing. The existing rows about deleted files and complete folders must keep their results.